Each hosted control keeps its own copy of the message-set request id. The connection creates one id at start-up and renews it on "interrupt", but those controls never see it. As a result, the ids they send to QuickBooks can drift apart from the connection's id and from each other. Every control on a connection should read and update that single request id. The unused "DebugTrace" config item should go as well.

Today CQBObject holds m_requestId as its own string. WriteHead reads it. After a query header with a non-empty id, WriteHead sets it to "*". PostRequest and ResetRecord pass it to RenewRequestId. GetQueryRequest saves it around WriteRequestHead and restores it afterwards. The connection keeps its own m_requestId, so the connection and each control each have a separate copy. I will follow the pattern already used for the version: a virtual SharedRequestId on the seam that returns nullptr by default, and a RequestIdText accessor that resolves to the connection's string when there is one and otherwise to the record's own string. Every place that touches the id goes through that accessor. This includes the save and restore in GetQueryRequest and the swap in CheckRequestStatus, so the blanking and restoring act on the shared id. The hosted seam forwards SharedRequestId. m_requestId becomes mutable because the accessor is const.

The "DebugTrace" branch in Config, and its flag, go away. After that, the item probably gets whatever handling Config gives names it does not match, which I still need to check. A test should send requests from several controls on one connection and check that they all carry the connection's id. It should also check that a query's "*" and its renewal reach that shared id.